The ZIP writer opens files itself: it creates the archive from a path and reads each source from a path. The caller, which already creates its work file and opens what it backs up, cannot pass those open files in. Entry names are also handled loosely. A backslash becomes "/", although on Linux it is an ordinary character, so two different files can collapse into one entry. Absolute names and names with "." or ".." get in. Set-user-ID and set-group-ID bits travel into the archive. The writer should take open files, keep names as given, and refuse names that leave the extraction folder.

Today ZipCreateArchive takes a wide path and creates or replaces the file there, reporting errno through `*error`. ZipAddFile takes a source path and a pointer to an entry name, where null means the file's own name, and it turns backslashes into "/". kZipMaxEntryName is 4096, which is the platform path limit and not a limit of the format. The old test only checks `st_mode & 0777`, so I can't tell from it whether special bits were dropped. The header says only that modes are stored as Unix modes, so they probably go in whole.

I want the writer to work on streams. ZipCreateArchive will take ownership of a new empty `platform::FileStream` opened for reading and writing, and ZipAddFile will read the rest of a stream that is open at its start. That lets the driver create its own work file, probably through CreateWorkFile under a temporary name, and hand it over. Opening and creating files then happen in one place. The other option the code suggests is keeping the paths and adding a stream overload beside them. I'd rather not: it leaves two ways in, and the path form hides who owns the open. Because opening moves to the caller, the writer no longer sees ENOENT for a missing source or ENOTDIR for an archive it cannot create. The test for an uncreatable archive goes away. Missing-file handling belongs to the driver, whose tests now fault the file system. The rename of failOpenStream to failOpenFile there still needs a look to be sure it matches what the driver opens.

On names, the entry name becomes a plain `const std::wstring&` that must be relative. It may not start with "/", and it may not contain an empty, "." or ".." component, so "", "a//b", "a/", "a/./b", "a/../../b" and ".." all fail with EINVAL. A name like "...txt" has no such component and must pass. A backslash stays in the name as is. The length cap becomes 65535, the most the 16-bit length field can hold. One byte over gives ENAMETOOLONG, and exactly 65535 must go in. A refused name must not mark the archive broken, so later adds still work.

For modes, I mask off set-user-ID, set-group-ID and sticky bits before storing. The permission bits stay, so a file at 06750 lands as 0750 in every entry, whatever script its name is written in.

The test helpers have to change too. Create opens the archive with `OpenStream(kCreate)`, and Add opens the source with `kReadExisting`; both check the open succeeded. The old null-name case becomes an explicit L"x". In the first test the name "data/sub\\big.bin" becomes "data/sub/big.bin", since a backslash no longer splits folders. The null-handle check still needs an open stream to pass in.

The tests should pin down these cases. zipinfo should print "-rwxr-x---" for the entry, and after unzip the extracted files should have `st_mode & 07777` equal to 0750 with the DOS time intact. Each bad name should return false with EINVAL, and the archive should stay usable. The three good names should give "3 files", and the archive should pass `7z t`. A new test adds "c\\d.txt" and "c/d.txt" from different files. `unzip -Z1` must list both names exactly, and after 7z extracts, x/c/d.txt must hold the folder file's contents.